Initialising the database clears experts, extraction records and non-administrator users, but it leaves project data behind. Those project rows still point at experts who no longer exist. After the reset, the in-memory project list also keeps showing the old projects. An unsaved draw is dropped from the list, but the record of its rounds survives, so a stale draw can reappear. Initialising should leave no project data and no draw history from before the reset, in the file or in memory. The reference tables should stay.

InitialiseDatabase first writes a safety copy. It then deletes sel_expert, expert_msg and the non-administrator rows of login_pwd inside the connection. After that it calls DropUnsavedDraw and reloads experts, selections and users. Project tables are never touched here and are never reloaded, so after a reset they keep links to experts that were just deleted. DropUnsavedDraw clears drawList and resets drawUnsaved, but MaintenanceTarget is now gaining a drawRecord pointer, a DrawSession holding the rounds behind drawList. When that pointer is set it has to be cleared too, or the rounds outlive the list they describe. The pointer defaults to nullptr, so callers that don't pass it must still work. I'll guard the clear with a null check.

For the database side I'll call ClearProjectTables(conn) in the same block, right after sel_expert is emptied. That keeps it inside the same work as the other deletes and ahead of expert_msg. After the reset I'll add LoadProjects(store) alongside the other loaders, so the in-memory project table matches the file. I'm not writing DELETE statements for the project tables here, because the project module knows its own table set and DeleteExpertsWithSelections already defers to that module. The includes for DrawStore.h and Projects.h come with this. I'm also moving the store-level WriteSafetyCopy out of this file into files/DataFolder, next to the path-based overload. The import path now calls the store overload too, so both overloads should live together. Behaviour stays as it is.

A test should initialise a library that has projects and a recorded draw. It should then check three things: the project tables are empty in the file and in the store, the draw record is empty, and administrators and reference tables are intact. A second case should run with drawRecord left null and should not crash.